The platform/ui headers all sit in one flat directory, which has grown large and is hard to navigate. Group them into subfolders by role, such as controls, core, drawing, lists, containers and media. Then update every file that includes them, including this benchmark, so the build still works.

This benchmark file pulls in FontSystem, ImageCanvas, ImageView, Label and TableView straight from the flat platform/ui directory. Once those headers move into role-based subfolders, the old paths stop resolving. Label and ImageView go to controls, FontSystem and ImageCanvas go to drawing, and TableView goes to lists. In this benchmark I'm only changing include paths. I'm not adding forwarding headers at the old locations, because stubs like that tend to linger and hide stale paths. So every includer has to move in the same change: tests, other benchmarks, screens, the shell, and the ListRows helpers this file uses.

I'll keep the include block sorted alphabetically by full path. That puts device/Reachability ahead of foundation/FileSystem, and under ui it orders controls before drawing before lists. There is no behaviour to test. The proof is that the project builds cleanly and the existing tests and benchmarks still compile and run against the moved headers.